Escape should stop a running transfer even when the menu bar is hidden, but today it only works while the menus are showing. The Stop button on the rig's tool bar should also show a readable "Stop" label, so users can always halt a transfer.

Right now the Stop action is created inside buildMenus as an entry in the com menu. It carries the Escape shortcut and starts disabled until a transfer holds the rig side. The tool bar's Stop button in buildTableBar only borrows it through setDefaultAction. Because the action lives only in a menu, its shortcut goes away once the menus are hidden. Also, the borrowed action has no icon, so the button probably draws nothing useful in its default style. I'll create stopAction_ in buildTableBar with the same text, shortcut, disabled state and guarded call to engine_->stopTransfer. I'll register it on the window with addAction so Escape stays live. The button gets a text-only style, and buildMenus just adds the existing action to the com menu.

This makes creation order matter. buildTableBar has to run before buildMenus, or the menu adds a null action. I still need to check that order, and check that buildTableBar builds this part only once, so stopAction_ isn't replaced. A test should hide the menus, start a transfer and press Escape. It should also confirm the menu entry and the button enable and disable together.